The fault injector can refuse, silence, recode, truncate, pad, split or delay a reply. It cannot make a reply name the wrong home number. I want a fault, written like `--fault 33/r@1:echo=9`, that makes a reply look as if it answers another home number. With it we can test whether the client catches a reply meant for a different unit. Values must fit in the two bytes that carry the number.

The FaultAction enum has byte-editing actions for byte 0 (kCode) and byte 1 (kSubCode), plus length and timing edits. Nothing touches bytes 2 and 3, where home number and PLL replies carry the home number. I'm adding kEcho next to kCode and kSubCode. It goes into FaultEffects::shaping so it runs in the same ordered pass as the other byte edits. That means echo combines with short or long according to the order the faults are given. Unlike code or sub, echo has no sensible default, so the parser must require a value. It must also reject anything above kLargestEchoedHomeNumber (0xFFFF), because two bytes can hold no more. The bytes are written high byte first. A reply shorter than 4 bytes is left alone rather than grown, since it has no home number field. I also need to update the doc comments on FaultEffects, the action list, the help text and an example.

A wire-level test should send a home number read for home number 1 with `33/r@1:echo=9`. It should check that bytes 2 and 3 come back as 00 09 and that the trailing byte is unchanged. Parser cases for the 65535 bound and for a missing value are probably worth adding too.